The hex-digit parser is defined twice, once in the chunked decoder as a private helper and once in the URL/percent-encoding code. The two copies could drift apart. Hex digits should be interpreted one way across the project, from one shared definition both callers use.

Right now ChunkedDecoder has a file-local hexValue that takes a uint8_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. The url_text code carries an identical hexDigit taking a char. The logic is the same, just duplicated. I want one inline hexDigit(char) in the shared text utilities header next to trim and lower. Both files then include that header and drop their private copies. I'm not keeping a uint8_t overload, because one signature is simpler. The decoder casts its byte to char at the call site.

The cast needs a check. Bytes of 0x80 and above become negative chars on signed-char platforms. None of them falls in the three ranges, so they still return -1, and the decoder still treats them as non-hex. The size-line logic stays the same: accumulating into m_remaining, the 16-digit cap and the kMaxChunk check. A test should decode chunk sizes in mixed case, such as "1aF", and confirm that a high byte in the size line is not taken as a digit.